Two exporters each carry their own copy of the routine that appends bytes to buffer 0 of a glTF model as a new 4-byte-aligned buffer view: one in the scene/animation writer and one inside the mesh model builder. The copies are identical apart from the view target, so any fix to alignment or buffer handling has to be made twice and can drift. Keep a single shared version that both use, with the written output unchanged.

In this file a local AddView pads buffer 0 of the model to a multiple of four bytes. It then records a BufferView at that offset with the byte length, appends the bytes, and returns the new view's index. Its callers are SharedPictures, for PNG images, and AddFloats, for animation data, and neither sets a target. The class that builds mesh models has a member AddView with the same body, except that it also sets view.target. Both copies index model.buffers[0] directly, so both assume a buffer already exists.

I'll move the body next to BuildGltfModel as a free function declared in the exporter header. The target parameter defaults to 0, meaning none, so the image and float callers here can keep passing just the data and size. The builder's member AddView becomes a one-line forward that passes its target through. I'd rather widen the existing function than keep two slightly different helpers. It is already the more general one, and a default argument covers the no-target case. The shared version also creates buffer 0 if the model has none, so a caller starting from an empty model is no longer relying on an assumption. I probably still need to check that the models this file appends into already set up buffer 0 in the same way, so that behaviour here stays the same.

A test should pin down that each new view starts on a 4-byte boundary even after an odd-length append. It should check that the target is stored only when one is given, and that the returned indices count up in order. It should also confirm that calling on a model with no buffers creates buffer 0. Existing export tests should show the bytes written are unchanged.